Writes under Db::Gravar need to go inside a transaction of their own, carrying a token, so that a write whose answer was lost can still have its outcome known. Today a batch with a procedure's answer mark comes out as one joined text. The caller cannot put the transaction's end between the batch and its answer, so the procedure's outputs would be lost whenever the batch's own error handling ended the transaction.

Right now LoteCondicionar looks for the LoteResposta mark and builds the final text in one step. Outside a condition, the mark just becomes a line break. Inside one, the condition's before and after texts wrap the part before the mark, and the answer comes after the end. Nothing outside the function can get the inner part and the answer separately. The new write path in the writes check has to put the token's transaction, and the CATCH that lets error 266 through, between those two parts.

I'll split it into LoteCondicionarPartes, which returns the inner text (with the condition around it if one is held) and hands back the answer and whether a mark was found. LoteCondicionar then becomes a thin join with a line break. Its friend declaration in LoteCondicao has to move to the new function. I'm not adding a second parsing function, because that would duplicate the mark handling.

Tests should check that LoteCondicionar's output stays unchanged in all four cases: with or without a condition, and with or without a mark. A mark at the very end should give an empty answer but still set temResposta to true.